The sync status view is published again even when nothing in it has changed. It should go out only when it actually differs from the last one. The names the view uses for its state and for pending computers are also needed for the service's own records.

Today the header defines `SyncState` as the view's state enum and `PendingDevice` as the view's row for a computer awaiting approval, holding id, name, the worked-out pairing code and platform. The new pairing code needs `PendingDevice` for the record the service sends, which carries a public key and a request time. The data-key code needs `SyncState` for a record holding the sealed key and vault wrap. Those records match the names better, so I rename the view types to `SyncViewState` and `PendingEntry` rather than inventing awkward names for the service records.

To publish only on change, I give both `PendingEntry` and `SyncView` a defaulted `operator==`. Every member (string, optional, vector, integers, enums) already compares. `PendingEntry` needs its own so the vector compares.

Callers must follow the renames, including `sync_status_json`, `sync_state_name` and the tests. Whatever publishes the view still needs a look so that it uses the comparison. A test should show that identical views compare equal and that a different pending code makes them unequal.